Today the only way to read an xlsx file is to parse the whole workbook in a single call. That call returns every sheet fully materialized in memory. A caller who wants one sheet, or who wants to push cells straight into its own structure as they are decoded, still pays for parsing and storing everything. We want to open a workbook once and read its sheets one at a time, each delivered to a caller-supplied cell consumer. The existing whole-workbook result should keep behaving as it does now.

Right now `read_xlsx` does everything in one pass. It unzips the archive, finds `xl/workbook.xml`, reads the sheet list, and loads the relationship targets, the shared strings (interned into `workbook.text_pool`) and the date styles. Then it loops over the sheet entries. For each one it resolves the target to a part name, stripping a leading '/' or else prefixing "xl/", and calls `read_worksheet` to fill a `ParsedSheet` directly. All the workbook-level state lives in locals, so nobody outside this function can reuse it. The only output is a fully built `ParsedWorkbook`.

The need is to read sheets lazily and into arbitrary destinations. That means the workbook-level state has to outlive a single call, and the worksheet parser has to emit cells to an abstraction instead of writing into `ParsedSheet`. I'll split the work into an opening step and a per-sheet step. `WorkbookReader::open` keeps the same zip and workbook checks and returns either a reader or a `ReaderFault`. The reader owns the zip entries, the sheet list, the targets, the shared strings, the date styles and the text pool. `read_sheet(i, sink)` then does the target resolution and the `read_worksheet` call for one sheet, feeding a `CellSink`. The `SheetEntry` struct and the worksheet_reader/unzip includes move into the reader's header.

I could have kept `read_xlsx` and added a callback parameter, but that still forces one pass over every sheet. It also keeps the zip and the strings locked inside one call. A separate reader object is also better than duplicating the setup in a second entry point, because `read_xlsx` can simply become a client of it. It opens the reader, then for each index emplaces a sheet, copies `sheet_name(i)`, wraps the sheet in a `ParsedSheetSink` backed by the reader's text pool, and calls `read_sheet`. At the end it moves the pool into `workbook.text_pool`. That should keep the current output identical.

There are edge cases to watch. The shared strings were interned into the pool before any sheet was read, and the sink appends into that same pool, so the final move must come after every sheet is read. The reader must also own `entries_` by value, because `ZipEntry` data and part views point into it, and the reader is returned by value out of `open`. I need to check that the entry data (via `data.view()`) and the pool's storage survive that move, or at least that nothing keeps a view across it. A missing relationship target or a missing part must still leave an empty sheet that keeps its name. `read_xlsx` already emplaces the sheet and sets its name before calling `read_sheet`, and `read_sheet` returns silently in both cases, so that holds. `read_sheet` indexes `sheets_[i]` without a bounds check, so callers need to stay below `sheet_count()`.

Other files have to change too. The header needs the `WorkbookReader` class with `open`, `read_sheet`, `sheet_count`, `sheet_name` and `text_pool`. `read_worksheet` needs a new signature that takes a `CellSink&`, and `parsed_sheet_sink.h` has to provide the adapter that rebuilds the old `ParsedSheet` filling from sink events. The worksheet reader's internals probably need reworking to emit through the sink.

For tests, I want to check that `read_xlsx` output is unchanged on existing fixtures, including shared strings, dates, absolute and relative targets, and sheets whose targets are missing. I also want to read a single sheet by index through a recording sink and confirm it gets the same cells as the full parse. Finally, `open` should report `NoWorkbook` for an archive without `xl/workbook.xml`, and should pass zip faults through unchanged.